The plugin SDK headers are not formatted consistently. Some small structs, such as the rectangle, point and pixel types, are written on a single line, while other structs are spread over several lines. Comment spacing and alignment also vary. Someone running the project's formatter on these headers would get unrelated churn. The headers should match the formatter's output so later real edits produce clean, reviewable changes.

Right now this header packs PF_Rect, PF_LRect, PF_Point, PF_FixedPoint, PF_RationalScale and the three pixel structs (PF_Pixel8, PF_Pixel16, PF_PixelFloat) into one-line definitions. The formatter the project uses probably expands each struct body onto its own lines. I could relax the formatter config so one-line structs are allowed, but that would set one style for these headers and another for everything else. Reformatting the declarations to match the formatter costs nothing. The member order and types stay exactly the same. For example, PF_RationalScale keeps num as A_long and den as A_u_long, and the pixels keep alpha first. Layout, size and the host's binary interface are therefore untouched.

The same pass has to cover the sibling headers. PF_App_Color and PF_InterfaceVersion need expanding. The trailing comments on the PF_OutFlag enum need realigning to the longest entry, PF_OutFlag_SEND_UPDATE_PARAMS_UI. The width member comment in PF_InData needs its spacing fixed. There is no behavior to test. The check worth keeping is a format-check run that reports no differences, plus a clean build to confirm nothing but whitespace moved.